The FlashMemory source does not follow the project's formatting style. Several one-line accessors and mutators put their whole body on the signature line, while other files are being brought to a common layout. The file should be reformatted to match that layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Four FlashMemory member functions currently have the body on the same line as the signature: size(), blockCount(), enableWriteAll() and protectAll(). The other files changing alongside this one get the same treatment. Short functions like IsLibraryInitialised, GetUpdateMode and the Line accessors move their bodies onto their own lines, and long calls wrap at a narrower column. So the project is probably switching its formatter to disallow short functions on a single line and to use a shorter line limit. I'll bring this file in line with that by splitting each of the four onto three lines. I'm not tuning the formatter config to keep one-liners, because the rest of the codebase is moving the other way.

The edit is purely whitespace. The casts to std::uint32_t, the std::fill calls on writable_, and the bounds checks in erase and write stay exactly as they are. Nothing should need a new test. The existing flash tests should pass unchanged, and running the formatter over the file should leave it untouched.